The replay browser's sort order is kept in its own private variable, and it is copied in and out of the options record only at load and save. Both code paths have to be kept in step. The options record should be the only place the browser's sort method lives.

At present, `load_options` sanitizes the record and then calls `set_sort_method(o->sort_method)`. `save_options` pulls `get_sort_method()` back into `o->sort_method` before it computes the checksum. The browser keeps a static `sort_method`, and the records code includes the browser header just for this handoff. The records layer therefore depends on the UI. The same value also lives in two places, and they only agree at load and save. I will drop the accessor pair and the static variable. The browser will read and write `options.sort_method` directly. The options file then needs no browser include and no copying.

Loading still resets on a bad size or checksum and then runs `options_sanitize`. So a tampered record should still give sort by name, and an out-of-range stored value should still be clamped (the test saves 12 and expects 4). Saving now checksums whatever is in `o`. For the global `options` that is the live value. The browser's key handlers, the comparator, `sort_value`, `read_sort_values`, and the tests all have to switch to the field. The tests should pin down round-trip persistence, reset on tamper, clamping, and the key-to-method mapping.